The destination "..." button on the options page does nothing, because the folder chooser is not hooked up, so users cannot pick where to install. Clicking a wizard button can also skip a page, since the press lands on the new page's button in the same spot. Browsing should work, and one click should move one page.

Right now install_dialog_event acts on any report from a widget, including a button's press. The INSTALL_EVENT_GO_TO_PAGE case rebuilds the dialog, and the new page probably puts a button in the same place. That button then sees the same press and fires too, so one click moves two pages. I'll make buttons act only when their click completes, which I can tell from WM_BUTTON's releasing flag. I'm doing this early in the shared handler rather than in each case, so every button behaves the same way. Widgets that are not buttons still pass straight through.

For INSTALL_EVENT_DESTINATION, the same event id comes from two sources: the browse button, and the chooser when it answers. I tell them apart by WM_KIND_FILE_SELECT. A report from the chooser goes to take_folder_choice with the accept flag taken from a nonzero index. Anything else calls open_folder_chooser. Tests have to simulate the release, because a bare press must return WM_RESULT_NONE. They should also check that cancelling the chooser keeps the old path and does not mark install_path_chosen.